Our Wine test helpers can only wait for the Wine server to finish. They have no way to stop and restart it. Wine registers the COM ports named in the prefix registry (Software\Wine\Ports) only when its server starts. Because of that, a test that adds a port to the registry cannot get Wine to pick it up. We need a way for tests to restart the server so that registry-defined ports can be checked end to end.

At present runIn treats a single argument "--wait-for-server" as a special case. It launches KTR_WINESERVER with "-w" in place of KTR_WINE, and every other argument list goes to wine unchanged. The wineserver binary also accepts "-k" to kill the server. The cheapest extension is to accept "--kill-server" as a second sentinel on the same path, mapping it to "-k". I'll widen the flag to cover both sentinels, keep the single-argument check, and pick the wineserver option from args[0]. I won't add a separate spawning routine, so output capture and timeouts stay shared.

On top of that I'll add restartServer(). It kills the server and then waits for it to end, each step through run with a 30000 ms timeout, so the next wine run starts a fresh server that reads the registry again. The new port-listing test calls it once after adding COM240 and once after deleting it, which leaves the prefix clean. Because the restart affects the whole prefix, that test has to run alone. The test should confirm that COM240 appears in the list as \Device\Serial239, sorts after COM1, and actually opens.